When an older library is opened, only the log book's index is added. The file list table has no index over its folder lookups, so those queries stay slow on existing libraries. Opening any library should add that missing index too, just as it does for the log book.

Today, opening a library backfills IX_File_Log_User_File if it is missing, and the test checks this by dropping that index, closing, reopening and counting it in sqlite_master. File_Information has no matching guarantee for its folder-list lookups, so a library made before that index existed would keep scanning the table on every list query. I'm adding IX_File_Information_Folder_List to the same create-if-missing step that runs on open. New and old libraries then go through one path, and I don't need a separate schema-version migration. The exact columns still need checking against the queries the file list really runs.

The test should drop both indexes and then reopen the library. It should count both names in sqlite_master and expect 2, so the test fails if either one is not recreated. The same session also changes the list-model test so keys are indexed lazily on first lookup. It checks that every remaining row is still found correctly when a row is removed before the first lookup and a row is added after it.